The QMRFCHR and QMRFNUM tests have grown hand-written cases that repeat what the random and per-byte tests in the same file already check against printf and strtod. The grammar table mixes rows that matter with rows that only restate the generated coverage, so it is hard to see what each row is for. I want these tables trimmed to the cases no generated test reaches, each with a short note saying why it is there. The neighbouring text-function test files need the same pruning. Coverage should stay the same while the suite gets shorter and easier to read.

In the QMRFCHR test, every power of ten, a set of special values and random magnitudes are already checked against printf through expectDigitText. There is also a separate EXPECT_EQ for -1234.99 that expects "000000000001234". A negative value with a fraction is the same kind of input the random loop produces, so I am dropping that line. The header comment also says more than it needs to. Two lines, one for each function, are enough.

The Qmrfnum Grammar table is where most of the overlap is. It holds rows for signs, separators and blanks alone, such as "", "-", "  +", "-," and "-0.000". It holds 15-digit rows such as "  999999999999999" and "-.000000000000001". It also has a long run of not-a-number rows. Most of these the random test already covers, since it compares the stored value with strtod. Many of the rest, like "1 2", "1e5" and "12345678901234 56", put one bad byte between two digits, and the next test covers that case. I am keeping ". 5", because the random test does not make blanks after the separator, and I am saying so next to it. I am also keeping the too-long rows that probably sit right at the edge of the count: "1234567890123456", "0000000000000001" and "123456789012345.6". The comment will say that leading zeros and digits after the separator both count. For not-a-number I keep a few shapes the between-digits test cannot produce: a trailing sign, a doubled sign, a second separator, a leading tab and trailing NULs. I am adding ".-5", a sign after the separator. "1234567890123456a" stays, with a note that it is rejected before the digits are counted. That rejection order is something only a fixed row can pin down.

The other choice would be to keep every row and just add comments. That leaves the table long and still hides which rows matter, so pruning is better. The risk is removing a row that was the only check on some behaviour. I am relying on the comments in the file to name which generated test takes over each dropped kind of case. Before deleting, I still need to look at the random and next tests to confirm they actually produce those inputs.

The same clean-up applies to the charset, compare, substring, trim, upper, justify, index and verify tables. One detail there: Trim runs QMRFTRDB over a prefix of kTrim given by its length. When a row at the front is removed, that span length has to shrink to match.